At the end of each profile run, the run record's byte total comes from re-reading the size of every copied file. That costs one extra file-system status call per copied file, and a file deleted since its copy adds nothing. The total should instead count the bytes as they were when the run copied each file, without looking at the files again.

Right now ReportRunEnded loops over qCopyFiles and calls platform::readStatus with StatusField::Size on each file, summing into record.bytes. A failed read, such as for a file gone since its copy, adds nothing. On large runs that is one more status call per copied file after the work is done. Also, the size it reads may not match what was copied if the file changed afterwards. The copy phase already knows each file's size when it records the copy, in recordCopied's size argument. So I'll keep a running total on the host, which recordCopied adds to via CountCopiedBytes, and read it back with CopiedBytes.

The host outlives individual runs, so RunProfile has to call ClearCopiedBytes next to the clearing of qErrFiles and qCopyFiles. Otherwise one profile's bytes leak into the next. Uploads should probably count the same way, and their paths need a look.

A test should run two profiles back to back and check that each record's bytes equal only that profile's copied sizes. It should also delete a copied source before the record is made and check that its bytes still count.